A time zone given in the configuration by an alias, or by a name in unusual case, is not always resolved the same way in every part of the service. Every zone lookup should accept the same names and aliases, in any case, and return the same zone.

This file keeps a private FindZone in its anonymous namespace. On every call it walks date::get_tzdb().zones and compares each zone name to the input with a tolower comparison. It returns nullptr when get_tzdb throws. It only looks at zones, so a link or alias name is not found here. Another file has its own FindZone, also in an anonymous namespace, backed by a ZoneIndex from Zones() keyed on Lower(name). That lookup is meant to cover names and aliases in any case. The two can disagree on the same configured string.

Rather than teach this loop about links and keep two copies, I make the indexed lookup the single one. It moves out of the anonymous namespace into calv and is declared in the header, which forward-declares date::time_zone. Then I drop the local copy and the now-unused <cctype>.

This file needs to include that header, and its callers must resolve to calv::FindZone, so both need a check. I also need to look at whether Zones() tolerates a missing zone database the way the old try/catch did.

A test should check three things. An alias in mixed case resolves to the same zone from both places. Different casings of the same name give one zone. An unknown name gives null.